Parameter paths such as "detail/colormapping/level/scaling" are written out as string literals in the parameter session, the command panel and the view frames. A typo or a renamed node only shows up at run time. The command panel also silently skips nodes it cannot find, and can end up half rebound. The study tree gets a raw trade-off XML element and must read the spacing out of it itself. I want every path named once and tied to its node type. A missing node should be reported before anything is rebound. The trade-off should reach the tree as plain x/y/z spacing values.

Today the session reaches its nodes through string paths typed in place. The constructor and SetDetailObject spell out "detail/colormapping/level/scaling" and ask NodeAt for a TScalingNode by template argument. DetailMapping asks for a TColorMapping at "detail/colormapping" and reads "detail/gamma" through Existing. CopyParameters and PasteParameters repeat the three position paths. Nothing ties a path to the type of node that lives there, so the template argument and the string can drift apart. Existing takes a const std::string&, which forces a string to be built even when the caller holds a constant.

I'll use the named path constants from the config paths header. I expect each one to carry its node type, so NodeAt(*root_, kDetailScaling) yields a TScalingNode and kDetailMapping yields a TColorMapping without a template argument; I need to confirm the header really works that way. Existing changes to take std::string_view. The only adjustment inside it is that the error text now builds a std::string from the view, so the message stays "Cannot find parameter " followed by the path. kSeriesCommandPaths becomes an array of string_view built from the same constants. BindTree then binds each entry through NodeToBind instead of Existing, which I take to be the shared way of looking up a node meant for binding. I'm not trading this for a lookup table keyed by enum. The code already addresses nodes by path everywhere, and the constants keep that model while removing the spelling risk.

The command panel has the sharper failure. Its Listen loop does a FindNode and simply continues when a node is absent, so a broken tree quietly loses listeners. SetRoot first calls Listen(false), swaps the root and then binds slider by slider. A missing node partway through would leave the panel attached to a mix of old and new. The plan is to resolve every slider path and every listened path on the new root before touching anything. A tree that lacks a node then raises while the panel is still bound as before, and Listen can stop skipping. The slider list keeps slider 5 bound twice, to the thickness and then the angle, so the angle stays the last binding, as it is today. The view frames lose their own kBranchNodes list in favour of the shared paths too, and gain a scoped flag that restores its value on every exit, exceptions included, so a raise during rebinding does not leave a flag stuck.

For the trade-off, FindTradeOff now returns a pugi::xml_node, and whoever registers through SetOnGetTradeOff has to dig "metrics" out of it. I'll add a free function over the document and the object that finds the first matching trade-off and reads the "x", "y" and "z" children of "metrics" as 32-bit integers through XmlInteger, defaulting to 0. It gives an all-zero TTradeOffMetrics when there is no metrics element. Making it free lets it be tested without building a whole session; the member FindTradeOff just forwards. The tree side that consumes the callback still needs a look so it takes the struct instead of the node.

Edge cases: an axis that is missing or not a number reads as 0. No matching trade-off gives an empty node, so no metrics element and all zeros. A trade-off without "match" still raises, as the header comment says. The series-command array must list exactly the paths it listed before.

Tests should pin down the metrics values for a full, a partial and an absent metrics element. They should check that a SetRoot on a tree missing one listened or slider node raises and leaves the previous bindings working. They should check that Existing on an unknown path reports the path in the message. Copy and paste should still round-trip the world position.